Format caps a width or precision written into the pattern at 100000 and raises EConvertError past it. The same value passed through '*' gets no check at all, so a stray huge argument makes Format try to produce gigabytes of padding instead of failing. Both routes should follow the same rule: values up to 100000 work, and anything larger raises EConvertError.

In FormatV, the digit loops for width and precision raise RaiseFormatError once the running value passes 100000. The '*' path goes through the nextInt lambda instead. That lambda only checks that the argument holds an int64_t, then returns it as is. So Format("%*d", int64_t(1) << 40, 1) and the precision form "%.*f" accept the value and go on to pad. The limit lives only in the pattern parser, not where '*' values enter.

I'll define the cap once as a named constant in FormatV and use it in both digit loops and in nextInt. That way the three checks cannot drift apart, which is better than repeating the literal a third time. The check in nextInt is only an upper bound, value <= cap. Negative '*' widths still pass as before; I assume the code after nextInt handles them, for example as left-justify, but that needs a look. nextInt probably serves both width and precision, so one check covers both. The tests should cover these cases:
- exactly 100000 via '*' gives a 100000-character result;
- 100001 via '*' with '-' raises EConvertError;
- 1<<40 raises EConvertError for both width and precision;
- written 100001 still raises EConvertError for both;
- an ordinary "%.*f" with 2 still gives "1.00".